Two storage rules have no tests yet. First, the progressive sort's tie rule, where the two smaller starts are equal, should hold no matter which of the three series has the greatest start. Today it is checked for only one arrangement. Second, the signal opening delay of 1 should be stored as 101, and 0 should stay 0. The new checker warnings describe both rules, so both should be fixed by tests before anyone refactors the sort or the signal packing.

The `GreatestStartFirstEqualSmallerStartsKeepUnoDueTre` test checks `progressive_ordina` on one arrangement. It probably puts the greatest start in entry 81, the "tre" series, and checks that 83 and 82 follow in that order. That leaves the other placements open. A sort that happened to keep the input order, or that compared only two of the three, could still pass. I'll loop over two more cases: "due" greatest (100, 500, 100) and "uno" greatest (100, 100, 500). Each builds a fresh `modello_percorso` with `serie` and tags each series by its origin in `fine`. After sorting, entries 81 to 83 should read 2, 3, 1 in the first case and 3, 2, 1 in the second. That is the greatest first, then the remaining ones in uno, due, tre order. Each failure should stream the entry index so it is clear which slot is wrong.

For `memo_segnale`, the `OpeningDelay` test already covers 101 landing in cell 121. The checker now warns that delays 1 to 100 are stored as 101, and the test should pin down the ends of that range. Delay 1 is the shortest non-zero value and must become 101, at cell 141. Delay 0 means no delay and must stay 0, at cell 161. Testing 0 matters because a careless "raise to at least 101" rule would wrongly turn it into 101. These are test-only additions, and the production code should already behave this way.